The test harness can hand an instance a port from its block that another process grabs before the program binds it. The program then starts without its own session and reports port 0, yet the test goes ahead as if the session were there. This gives confusing failures. Launching should notice this and retry on another free port.

Today MorvikaInstance::Start waits for an event that begins with "ready" and throws its payload away. The fixture's Launch picks NextFreePort() and returns whatever Start returns. When the chosen port is taken between the check and the bind, the program still sends `event ready`, but with port 0. Start counts that as success, and the caller never learns it has no session. To fix this I want Start to keep the port from the ready event. It will wait for "ready " with the trailing space and parse the number after those six characters. The header then gets a m_readyPort member and a ReadyPort() accessor, and the comment on Start should say it may be called again after Kill().

With that in place, Launch can loop. It starts the instance, compares ReadyPort() with the requested port, and on a mismatch kills the instance and tries the next free port. It stops with a failure when the block runs out, and it returns false at once if Start itself fails. Start is now reused on the same object, so the answer, event and taken queues must be cleared along with m_eof. Otherwise a stale event from the killed process could satisfy the wait. A test should occupy the first port of the block and check that Launch succeeds on a later port with ReadyPort() equal to it.